Every b_read in these model classes carries its own copy of the same version-check boilerplate: check the stream, read a short version, reject unknown versions with an "I/O ERROR … Unknown version number" message and set badbit. The copies drift apart. For example, gasq_haar_1d_compressor_builder does not return after the error. The check should behave the same way everywhere and be written once.

In kesp_compressed_vector_model_builder::b_read I currently return early on a bad stream, read the version, return again if the stream failed, and for anything other than 1 print the cerr message and clear the stream to badbit. The fenk, gasq, ozb, xulp and other kesp readers repeat this by hand, some inside a switch, with small differences. I'll call one helper, vsl_detail::read_version from vsl/vsl_binary_explicit_io.h, passing the stream, the version variable, the expected value 1 and the method-name prefix. It returns false when the caller should bail out. I'm assuming it also handles the "stream already bad" case, so the leading !bfs test goes away. That assumption still needs a look at the helper itself.

This beats adding a shared macro or a base-class hook, because the same helper works for free functions and templates such as fenk_image_2d_of<T>. I'll keep each class's existing prefix string so the messages stay recognisable. Tests should cover three cases. Version 1 reads correctly. An unknown version leaves the stream bad and the object untouched. A stream that is already failed reads nothing.